When a worker registers its DSN, it reads the thread table's head with no lock held, while the listener thread adds and reaps entries at the same moment. The ThreadSanitizer build reports this as a data race. The head should be read in a way that is properly synchronized with the listener.

Right now register_dsn calls thread_table_head() and checks head and *head before it takes lock_thread_table(). Only the loop over the entries runs under the lock. The listener adds and reaps entries under that same lock, so the unlocked read of *head races with those writes. The worker could also see a stale head and skip tagging its own entry. The fix is to take the lock right after getting the head pointer, before the null checks, and release it after the if block so the lock is always released. I could copy *head into a local first, but that just moves the race to the copy. Holding the lock over the whole check and walk is simpler. The trace log line and the gettid call now also run under the lock. That is cheap, but it is worth noting.

The test should make the interleaving happen. It seeds one entry with create_new_thread_entry and marks it in_use. Then a listener thread adds 200 more entries while the main thread calls register_dsn 200 times, and each call must return 0. Finally it frees the table. Under ThreadSanitizer this test should run clean.